The archive writer can only pack an entry that is already fully in memory. Its entry call takes a pointer and a size, checksums the whole buffer, and returns the packed bytes for the caller to write. Large files therefore have to be loaded whole, and the writer has no clean way to report that a file ended early or that the output refused a write. I want entries streamed from a readable source into a writable sink at every level, with a short read or a failed write returned as a distinct failure rather than written out as an entry.

Right now `pack_run_entry` takes `data` and `size`. It computes `pack_crc32` over the whole buffer, runs `pack_entry` into `run.packed`, and keeps the result only if it is smaller than `size`. Otherwise it restores `run.backup` for a solid chain and stores the entry. The match finder chains over the whole buffer, history plus entry, so memory grows with the entry.

To stream, the encoder has to hold a bounded buffer: a window plus two more pieces of the entry. It reads in pieces and slides that buffer, moving the match finder with it. The CRC has to be taken while the bytes pass through a wrapping source. The header goes out first with its sizes open and is rewritten once they are known. If compression does not pay, I rewind the source, seek the sink back to where the body starts, copy the entry as stored, and truncate the sink. Rewinding could instead be avoided by buffering the compressed output and deciding afterwards. But that just moves the whole-entry cost to the output side, so a second read is the better price. The in-memory call stays for callers that write the header themselves.

Most of the risk sits at the buffer slide. A repeat that reaches back across the move, or a solid second entry that starts from the first entry's window, must still decode correctly. The first test builds an entry asserted to exceed 3 MiB. It is text, audio and binary, repeated twice, with the text lightly perturbed every 997 bytes so the second round matches imperfectly. A second entry reuses the last 500,000 bytes, so under solid it should draw on the previous window. At levels 1 and 4 it checks the round trip, a result under half the input, nonzero `far_copies`, and nonzero `audio_bytes`. That shows long matches and audio detection survive the piecewise reading.

The second test pins down failures at levels 0, 3 and 5, which cover the stored path, lazy matching, and the priced parse. A source that returns only half of the declared size must yield a read failure. A sink that refuses writes past 5000 bytes must yield a write failure. Neither case may come back as an added entry. Those results are how the caller knows to discard what was written.